When a user presses Escape in PSK31 Brevio while FT-817 Corvane is busy with a slow radio (the FT-817 Manager reading it, its wait window up), the PTT-off queues behind the Manager's whole reading. That takes longer than Brevio is willing to wait, so Brevio shows an error saying the radio did not switch back to receive in time, and the radio keeps transmitting until Corvane's wait ends. Escape should unkey the radio promptly even during such a reading, with Brevio showing no error, because a radio left transmitting is exactly what Escape exists to stop.

Today the test ThroughCorvaneSlowRadio records the current behaviour. The Manager's reads take some 9 s, well beyond how long PSK31 Brevio waits for an answer. Escape pressed during that window gets an "Error" box from Brevio with the text "did not switch the radio back to receive in time". The radio is unkeyed and polled in receive only after Corvane's wait is over, and Corvane's status then reads that the program that keyed the FT-817 has closed its link and the radio was returned to receive. In other words, the PTT-off sits behind the Manager's entire reading.

The cause is the ordering inside Corvane. A request from the keying program probably waits until the Manager's whole multi-read operation finishes, when it only needs to wait for the one CAT exchange on the wire. A PTT-off is urgent and very short, so it should be slotted in between two of the Manager's reads instead of after all of them. A longer Brevio timeout would only hide the delay, since the radio would still transmit for the whole wait. I would rather change how Corvane schedules than change Brevio's wait. The scheduling change itself is in Corvane's code, and that still needs a look. This test only has to pin the new behaviour.

For the test I need to see the order of frames, not just the exchanges. So I take a frame index `at` from `Radio().frames()`, and keep the exchange index separately as `exchangesAt` for `testsupport::UnkeyedAndPolledInReceive`. After Escape, the first check is that `kPttOff` shows up among the frames after `at`. To prove it went out between reads and not after them, I find the last PTT-off and look for a later 5-byte frame whose last byte is 0xBB, which I take to be the Manager's read command. A read after the PTT-off means the Manager was still reading when the unkey happened.

There are edge cases in that check. `lastIndexOf` returns -1 when there is no PTT-off, so the loop has to be guarded with `off >= at`. That guard also stops an older PTT-off from before this step from counting. The length check on the frame stops a longer frame whose fifth byte happens to be 0xBB from matching by chance. The checks the behaviour still needs stay: `Transmitting()` must be false, the radio must be unkeyed and polled in receive from `exchangesAt`, and Corvane must still be running.

Finally, Brevio must say nothing. Instead of expecting the error box, I assert that Brevio's probe reports `modal` as "none". I drop the expectation about Corvane's status text, because the link-closed message belonged to the late, after-the-wait path. Whether Corvane still sets some status here is worth checking in its code. The test is renamed to EscapeDuringCorvanesWaitIsCarriedOutBetweenItsReads, and the comment above the fixture is updated to describe the new behaviour.